The expert cache reads every expert blob with a single unbuffered read, handled by a single I/O thread. For models whose blobs are several megabytes, that one read keeps the disk busy by itself. The blob arrives only when that thread finishes, and meanwhile it shares the disk with the blobs queued behind it, which are not needed until a layer later. Large blobs should be read by several I/O threads at once, so a needed blob is ready as soon as the disk can deliver it. The order of need must still hold: demand reads go before prefetches, cancelling prefetches keeps reads already under way, and a prefetch that becomes needed is urgent again.

Today a slot moves from queued to loading when an I/O thread takes its job, and that one thread issues one positioned read for the whole stride. The other threads sit idle while it waits, or they pick up prefetches that compete for the disk. The cache is going to split a blob of more than 4 MiB into equal pieces of whole pages, with the last piece shorter. Each slot will count how many pieces there are, how many threads have taken, and how many are still outstanding. The job stays at the head of its queue until every piece has been taken, so free threads claim the pieces one after another. I prefer equal pieces to fixed 4 MiB chunks plus a small tail: no thread is left with a tiny leftover read, and page alignment keeps the unbuffered reads valid.

Piece state has to be reset wherever a slot becomes queued. That happens in claim, and also in the two places in acquire that flip a low-bit slot back to a full read, where the stride changes. I will route all three through one helper that works out the piece count from the stride of the copy being read. Other paths need care too. In acquire, a slot that is already loading but still has untaken pieces counts as urgent, so its job goes to the front of the demand queue. cancel_prefetches_locked currently clears the whole prefetch queue. It should free only prefetch slots that are still queued, and keep jobs whose reads have started but have pieces left. Otherwise those pieces would never be read and the slot would hang. I still need to check the I/O loop itself: how it decrements pieces_left, and that only the last piece to finish marks the slot ready or sets off a reread.

For the tests, a 9 MiB + 8 KiB stride gives three pieces of 769, 769 and 768 pages. With three threads, all three pieces should be held by the gate at once, their offsets should match the expected pieces, and bytes_read should equal the stride. With one thread, I hold the first piece of a prefetch, then demand another key. The demand's three pieces must come before the rest of the prefetch, and the prefetch must survive a cancel. In a second case, acquiring the prefetched key after the demand puts its remaining pieces first. In both cases reads_started should stay at two, showing that pieces do not count as separate reads.

The random-traffic stress test should also run with blobs of 4 MiB + 4 KiB, which split into two pieces while the low-bit copies stay single. That exercises the reread and fault paths while pieces are in flight.